When an Advanced run has field layers far apart, for example one near the top of the canvas and one near the bottom, the PNG path treats everything from the highest field row to the lowest as a single band. Every line then recompresses all the constant rows in between, which can be most of the image. Each field layer should keep only its own rows, with layers that overlap or touch sharing one band. The PNG for every line must still decode to exactly the pixels of the same image compressed whole.

At the moment `TemplateRunPlan` builds one `band_`. For each field layer it takes the rows of the layer's one-line box and widens `band_` to the minimum top and maximum end. It then builds a `PngBandPlan` from the constant image with that single top and end. `PngBandEncoder` therefore has one stretch of varying rows between two constant pieces. With a field at the top and another at the bottom, that stretch covers almost the whole canvas.

I want `PngBandPlan` to accept a list of row bands. It should normalise them by sorting, clamping to the image height, and merging bands that overlap or touch. It should keep one constant piece before, between and after them, so the number of constant pieces is the number of bands plus one. `TemplateRunPlan` then collects each layer's rows into `bands_`, merges them with `mergedRowBands`, and records which band holds each field layer. The line encoder's header also has to move from one band to several, including a clip region across all the bands. A wider single band would have been simpler, but it throws away exactly the saving that bands are for.

Several edge cases need settling. Bands can arrive out of order. They can sit on the first or last row. They can touch, as 10–20 and 20–30 do, and must merge into 10–30. One band can contain another, as 0–60 contains 10–20. Bands can reach past the canvas, as −5 and 90 do on a 60-row image, and should be clamped to 0 and 60. An empty band such as 20–20 can be given straight to the plan, and I expect it to be kept as its own empty entry rather than dropped.

In the band encoder tests I add a parameterised case that checks `plan->bands()` against the expected merged list and the constant-piece count. For three seeds it paints every given band with different pixels, encodes with `PngBandEncoder`, and checks the PNG against the format settings. It also compares the libpng decode with that of `encodeImage(image, ImageFormat::PNG)`, which needs the image output header. The test draws bands that reach off the canvas, so `WithBand` probably clips them, and that is worth checking.